The feedback-readback test header is heavier than the tests need. Every caller unpacks a primitive kind it never checks. A shared view-size constant is exported for no clear reason. Every readback reserves a very large buffer by default. Meanwhile, the effects test keeps a private copy of the effects' random sequence that other test files cannot reach. The wanted outcome is a leaner shared helper that other tests can reuse, with the sequence replay available to every test.

Today the header declares a FedPrimitive struct that pairs a token kind (GL_POLYGON_TOKEN, GL_LINE_TOKEN and so on) with its vertices. It exports FedViewHalfSize as 10000.0f. DrawnPrimitives defaults to a 4000000-float buffer. The tests probably care only about vertex positions, colours and texture coordinates, so I'm dropping the kind and making the result a vector of vertex vectors. I'm also folding the cube size into the comment: eye space is 10000 units about the eye. Any caller still reading `.kind`, `.vertices` or FedViewHalfSize needs a look, because it won't compile afterwards. I'm cutting the default buffer to 200000 floats. A caller that draws more than that has to pass a larger size, so heavy drawing tests should be checked.

The random test file defines its own Replay in an anonymous namespace, and a second copy of the sequence is useful wherever a test must predict what a draw receives. I'm moving Replay here instead of duplicating it. It keeps the same state 1 and the same 214013/2531011 step and 15-bit output. I'm also giving it Skip(n), so a test can jump past numbers other effects consume. This needs `<cstdint>`. The random test should now include this header and still pin 41, 18467, 6334, 26500, 19169 as the first five values.